A host that drives the library's login window, whether a test harness or an automation tool, has two blind spots. First, it can only take a picture of one window, and pop-ups that window owns are left out, so a balloon hint or an open drop-down list never shows up in a captured image. Second, the host cannot learn what the status line says except by reading pixels, and long texts are cut on screen anyway. The host needs a picture of the whole screen with pop-ups included, and it needs to receive each status text in full, with its colour, as the window shows it.

Today the host header offers PosternHostSaveWindowPicture, which writes one window's client area as RGBA. Its comment says owned windows such as pop-ups are not in the picture. The other entry points include frame counting, click, text typing and key presses. The status line lives inside the login window and is reachable only through the window's own SetStatus and ShowEvent. A host that wants to check a hint balloon, or the exact wording of a server message that the label cuts, has nothing to call.

For pictures, I could extend the window capture to walk owned windows and composite them. Capturing the screen is simpler and shows exactly what a user sees. The library already has a screenshot facility in res/Screenshot.h, and SaveScreenCapture can write PNG directly. The new entry point, PosternHostSaveScreenPicture, takes only a path and returns 1 or 0. It fails when the display cannot capture or the file cannot be written, and it rejects a null path up front. The result is opaque and the size of the screen, which I will document. That separates it from the RGBA window picture.

For status, polling the label is wrong because the label holds the cut text. Instead I will add a callback type, PosternHostStatusProc, that takes a context, the window handle Open returned, the whole text in the code page, and an ARGB colour. PosternHostSetStatusListener stores it in LibraryState next to the other per-process data; a null proc clears the context as well. ReportStatusToHost converts the platform handle with ToHost and calls the listener. The login window must call it only when it actually shows a text, so nothing is reported while reportingEnabled is 0. The callback runs inside the window's own work, so the docs must warn against closing the window from it. The text is valid only during the call. Both new functions need typedefs at the end of the header, plus fields and Resolve calls in the loader's PosternLibrary.

A test should set a listener and pass a long text through SetStatus. It should check that the window handle, the full untruncated text and the colour arrive. It should also check that ShowEvent delivers the time prefix followed by the text, that a suppressed status is not heard, and that nothing arrives after the listener is cleared.